Several kinds of AVIF still go through libheif, and they show wrongly or fail in ways users notice. The alpha of a rotated image disappears. Grids whose tiles repeat the grid's own rotation or mirror are handed back to libheif instead of being shown the way dav1d sees them. A cut-off file is sometimes not called truncated. A grid or overlay that claims a canvas far larger than its real size makes libheif allocate that canvas before anything is refused. AVIFs that choose a layer (lsel, a1op, a1lx) also need to show correctly. All of these should go through the dav1d path, and cut or damaged files should get a clear refusal.

Today the AVIF colour test in CouleursRendues marks some cases "comme_libheif". For those, it accepts whatever libheif showed. The rotated image with alpha is one of them: libheif 1.15 does not see that alpha, so the test takes alpha_montre from par_libheif.image.hasAlphaChannel(). The reduced irot 3 case with alpha is handled the same way. At the end of the test, the dav1d path is expected to refuse the grid whose avifenc output repeats irot 1 on every tile. That grid is then left to libheif, which turns each tile and then the grid again. I want all of these on the dav1d path, so the expected result becomes simply c.alpha, and the grid must come out as dav1d shows it.

Truncated files are the second problem. Today, a file cut in half or cut by 10 bytes gets whatever refusal libheif gives, and if libheif stops inside meta it does not even find it. I plan to check in refus_libheif whether the boxes are cut (boites_coupees on the source) before looking at the libheif error code, unless the error is a memory allocation failure. That way a cut file is always Echec::tronquee, grids included, and grids never get empty cells. On the dav1d side, extents that run past the end of the source will return a new IssueDav1d::tronquee instead of falling back to libheif. A damaged file, one with bytes overwritten near its end, keeps the old rule of giving the same refusal libheif gave. So the test splits into two parts: cut files must be tronquee, and the damaged file is compared with libheif.

Third, a grid or an iovl overlay whose descriptor announces a canvas different from its ispe. Libheif would allocate that announced canvas, for example 32767 × 32767, before failing. I want it refused up front with one sentence. An impossible size gets a message containing "impossibles pour un fichier de". An overlay wider than its ispe gets "l'image est endommagée (superposition de 192 × 128 pixels pour une image de 128 × 128)". When the canvas matches, the image must show at 128 × 128. To build such files, the test helpers need grille_repetee: it reuses the single item of a HEIC or AVIF (decouper_fichier now also finds av1C), and it can write an overlay instead of a grid and announce a false size.

Fourth, layer selection. I am splitting the dav1d setup into ouvrir_dav1d, which takes the operating point, a frame delay and an all_layers switch, and donnees_dav1d, which assembles the data. With that, lsel 0, lsel 0xffff ("the highest") and a1op 0 with a1lx should all decode identically to the same file without them. An lsel naming a layer the stream lacks must yield no image from dav1d. The helper avec_proprietes appends property boxes to item 1 and shifts the iloc offsets, so this can be tested on avifenc output.

Fifth, a grid whose cells all point to the same tile, written once. The tile should be decoded once and placed in every cell, edge cells included. The HEIC and AVIF cases need different expectations. For HEIC, libheif 1.23 writes a 42-pixel tile as a 64 × 64 image cropped to 42 by clap, so a cell can be 64 wide, and I compare only its top-left 42 × 42 against the tile decoded alone, within 1. For AVIF, the dav1d path must accept the grid itself.

Finally, two new grid cases join the main table: 2 × 2 with irot 1, and 3 × 2 with irot 3 and imir 0, reduced to 48 × 96. Neither is "comme_libheif". The include order at the top of the test file gets sorted as well.